Turning one row of a NUR_CLIST query into a NurClistRow is written out twice, field by field. It appears once in ReadCaseLines and again in the SelfPay test fixture, where a query over the whole table (or one case) is read back. The two copies must agree on all twenty-one columns and on which are text and which are integers. Adding or renaming a column means touching both, and a miss shows up only as a quiet mismatch between what the code writes and what the tests read. I want one shared way to read the current row that both places use.

ReadCaseLines prepares a SELECT * over NUR_CLIST for one SN, ordered by CREAL_PRDT then CSTDT. For each step it fills a NurClistRow by hand. Sixteen fields come from st.Text and five from st.Int: CLEVM, CDAYS, CREAL, CSMON and COMON. The SelfPay fixture does the same thing over a different query, with an optional SN filter and rowid order. The per-row mapping is identical, but it sits in two files and has no shared source.

I'll pull the body into a free function that takes the statement and returns the row. Both loops then shrink to pushing its result. I considered making ReadCaseLines take a query, but the test needs its own WHERE and ORDER BY. Column-to-field mapping is the only part that is really shared, so a function that reads the current row is the right size for it. It takes const Stmt&, so it depends on Text and Int being callable on a const statement. That needs a check in the Stmt class, and if they aren't const the parameter has to drop const.

The header needs a forward declaration of Stmt next to the one for Db. It also needs a declaration of the new function near ReadCaseLines, with a short comment saying it reads the current row over every NUR_CLIST column. The test file presumably already includes this header, since it uses NurClistRow and ReadCaseLines' neighbours. If it doesn't, it needs the include. In the source file the definition can come after ReadCaseLines, because the header declaration is visible first. I'll make sure that header is included there. The function assumes the statement is positioned on a row and selects all these columns by name. Callers must only call it after Step returns true, and any narrower SELECT would fail on the missing names.

Behaviour should not change. ReadCaseLines returns the same rows in the same order, and the fixture builds the same vectors. The existing SelfPay tests already compare NUR_CLIST contents through this path, so they should keep passing unchanged. That is the main check. A focused test could insert a row with distinct values in every column, read it back through the function, and compare each field. That would pin down both the mapping and the text/integer split.